The main window no longer exposes its pad manager, link, startup flag or view widgets as public members, and no longer accepts per-member factory hooks. Its outside dependencies now come in at construction. The pad storm stress program still depends on all of those, so it no longer builds. It needs to be brought back so that it measures the same things as before: timer lateness under a pad storm, the cost of a logged pad event on the GUI thread, and the pass times with notifications that cost nothing. It should rely only on what the window still offers publicly.

Right now the storm program starts the window through StartWindow with a callback that sets f.m_makePad. That hook builds a CPadInput over a CFakeGamepadSystem. The program then hands frame->m_pPadInput to StormPads::SetUp and gives frame->m_pLink to the poll loop and later to quietOwner. It also reads view->m_listDevices, view->m_listMessages and view->m_bShowMessages directly. All of these go away, because the window now takes a CServices at construction and offers only accessors: PadInput(), Link(), KeyboardInput() and StartupPending(). The services carry makeGamepads, openLink and related entries, so StartWindow's callback now receives a CServices& instead of the frame.

The main question is how the storm's pads get an owner. The old approach hooked the window's own pad manager and attached the storm to it. With services, I can only choose the gamepad system, through makeGamepads. I can no longer choose the CPadInput the window wraps around that system. Reaching into PadInput() to call SetUp would rely on its internals again. Instead, I give the window a CFakeGamepadSystem with no pads, so its own manager has nothing to poll. The storm then gets its own CPadInput, stormOwner, built on the window's active view and the window's link. That way the notifications still reach the same view, and the writes still go through the same link, which is what the measurements are about.

To get the link, I use openLink. The service receives the CRCXComm& that the window is opening, so I record its address in a local `link` and then call l.Open(port) as usual. The startup check becomes stricter as a result. The frame must exist, PadInput() and Link() must be non-null, the link must be open, and the captured pointer must equal frame->Link(). That last condition matters: if the opener were never called, or were called with a different object, the storm would poll through a null or wrong link. Since `link` now exists from the start, the later declaration before quietOwner goes away, and the poller thread uses `link` directly.

Teardown order needs care. stormOwner holds plain pointers to the view and the link, and the window's own comments say that input sources must not outlive those. So stormOwner has to be reset before frame->close() and frame.reset(). Destroying a CPadInput probably joins its poll thread, so this also ensures nothing is still notifying a view that is being torn down. storm.reset() still comes after the frame, as the existing comment about the list holding the records requires. By then the records' m_pOwner have been pointed at quietOwner, which is a stack local that lives until the end of main, so that part seems unaffected. I should still check that SetUp doesn't keep anything of stormOwner's that gets touched after the reset.

For the view's widgets, I switch to the zumi_test helpers DeviceList(*view) and MessageLog(*view), which the other tests now use. I also switch to view->IsLogging() in place of m_bShowMessages. The "window up" line still prints the device line count and whether logging is on, and the handler timing loop still sorts calls by whether the message log count dropped. So the behaviour of the output stays the same.

What the program should pin down afterwards is that the window starts with its link open and that the storm uses that very link. SetUp must still manage all PADS pads, or the program must report how many it could set up. The device list must show the storm's pads after the WM_DEVICE_ADDED notifications, and logging must be on before the measurements. The existing pass thresholds, p50 at most 2.0 ms and p99 at most 5.0 ms, stay as the verdict.